Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, most visibly the long entries in the broken-scene-file test table. Trailing comments use uneven padding. Short functions and switch cases are laid out differently from one file to the next. Running the formatter over the tree therefore reports changes, which makes real edits harder to review and muddies blame history. The goal is a tree that already matches the formatter's output, with no change in behaviour, messages or test expectations.

The scene-file test is the file I care about most here. It holds a table of broken-file cases. Each entry pairs a call to `replaced(good, ...)` with the exact error text the importer should report, for example "direction: \"up\" is not \"left to right\" or \"right to left\"" or "stage.time: \"g..\" is not a hexadecimal number". Several of these entries sit on one line that runs well past the limit the other lines keep to. Higher up, in the export-and-import test, the two map-edit assignments have trailing comments padded with a longer run of spaces than is needed to line them up with each other, where the formatter wants two spaces before the `//` of the longer line.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it before its settings were settled. The same drift shows up elsewhere. There are one-line `case` bodies in `RomStatus::message` split over two lines. `setBox` is spread over four lines although it fits on one. `paintPixel`'s signature is wrapped early. Comments on `bkgBank` and `sprBank` carry extra padding. So the fix is to run the formatter across the whole tree at once, not to hand-adjust this one test.

I prefer running the tool over editing by hand, because hand edits would drift again and would not make a formatting check pass. The alternative the code invites is to loosen the limit so the long test entries fit. That would make every other file reflow the other way and would leave the uneven comment padding as it is. Keeping the existing rules and conforming to them is the smaller, more predictable move.

The main edge case is string content. In the test table the formatter has to break between the two elements of each over-long brace pair, putting the expected message on its own line. It must not split a string literal, or the text would become a concatenation with different spacing. I will check that every expected message, including those built with `hexPad` and `std::to_string`, reads the same after wrapping, and that raw strings such as `R"({"type": "4", "x": "10")"` stay untouched. Comments such as "screen 1, column 2, row 5" must keep their wording and only lose padding. In the header the formatter also rewrites `enum class [[nodiscard]] SceneImportResult : std::int16_t {` so that the brace follows the type with no space. That still compiles, but it reads oddly, so it needs a look to decide whether a formatter setting should be adjusted.

Nothing besides formatting should change. The same pass touches the sprite-editor test, the scene edit functions (`placeMetatile`, `setSceneProperty`, `setAnimation`, `resizeEdit`), `stageOf`, `importScene`'s switch, and the scene-description header. Every one of these is a pure reflow. I will read through them to be sure no token moved across a comment and no lambda or argument changed order.

For testing, the existing suite is the check. The broken-file table, the export/import round trip and the sprite-editor expectations should pass exactly as before, since their inputs and expected strings are unchanged. A second run of the formatter over the tree should produce no further edits. That is what shows the tree is now in its formatted state and will stay that way under a formatting check.